The sub-model DOF-uncertainty check wrongly rejects candidates whose arrangement pose is slightly bent relative to the start pose. It compares translations at the sub-model's client origin, which for image sub-models can lie hundreds of pixels from the part. Translation should be judged where the part actually is.

Today isWithinDofUncertainty in the Cor result ignores its sub-model argument. It calls vfWithinTranslationUncertainty, which maps the point (0, 0) through both startPose and arrangementFromSubModel. It then requires the x and y differences to be within the uncertainty plus 4. When the candidate pose carries a small shear, rotation or scale relative to the start pose, that linear difference grows with distance from the reference point. With the origin far from the part, a pose that only turned the part about its centre looks like a large translation and fails the test. The fix is to give vfWithinTranslationUncertainty an explicit point and have callers pass vxPliaSubModelHelper::centerPt(subModel), which is why this file now includes vxpliasubmodel.h.

I prefer a parameter over hard-coding the centre inside the helper, since the helper only sees transforms. The Rdgl result needs the same change, and the declaration's comment should explain why the centre is used. The Rdgl threshold test must build candidates that turn and scale about the centre and move it by dx. It should then pin the within/outside boundary at that point.